The connection test's "MTU a number" row uses 1420, a sensible value, so it never shows that a numeric MTU is left unjudged whatever its size. That check now belongs with this connection test rather than the validator's accept list, so it must be made here.

The row "MTU a number, IPv6 address refused" feeds `{"mtu": 1420}` and expects the full route set (OutsideRoutes, Halves4, Halves6), TunnelDns, and a refused inet6 ifconfig. Because 1420 is plausible, a size check on numeric MTUs could be added and the row would still pass. The validator's checkAccepts row "mtu as number, default later", which used 99999, is moving out. Its comment will point to this file's connection test for "a number MTU of any size", so this row has to carry that case.

I'll switch the value to 99999, an out-of-range number, keep every expectation the same, and reword the comment to say a number is not even judged. Probably it is dropped for a default later, but the row only needs to show that the connection still proceeds. While here, QJsonArray looks unused, so I'll drop that include if the file still builds without it.